The "Loading AutoCAD..." window exposes its four controls as public members under the designer names Frame1, Label1, Picture1 and Animation1. Anyone can reach in and change them, and the names say nothing about what each control is. I want the controls private with descriptive names, so the window's only public surface is its real behaviour: the clip path and starting the clip. Tests still have to find the label and the animation, and the window should look and behave exactly as it does now: same geometry, font, text, centring and clip playback.

Right now the LoadAcad constructor builds a group box, a label, a framed box and a platform::Animation inside it. Each one is stored in a public member named after its designer name and tagged with that same name through setObjectName. startClip drives Animation1 directly. It opens clipPath(), turns auto-play on and plays. The test for the loading window reads w->Label1 and w->Animation1 directly. That is the main reason these members are public at all.

I'll make the members private and rename them frame, loadingLabel, clipBox and clip, initialised to nullptr in the header. The designer names are still useful as object names, because they let a test find a control without a public member. So I'll keep them, but set them in one place. A small private nameControls() holds a table pairing each control with its old name and sets every objectName after all four exist. The alternative is to keep scattered setObjectName calls in the constructor. A single table keeps the mapping readable and makes it obvious the names are kept for lookup only. I'll call it after the last control is created so none of the pointers is null. QLatin1String is fine here because the names are plain ASCII literals.

Geometry, the Verdana 8.25 font, the label text and screen centring stay as they are. startClip just switches to the clip member. The header comment should say that the controls carry their designer names as objectName, so a reader knows where tests get them from.

The test has to change to findChild<QLabel *>("Label1") and findChild<platform::Animation *>("Animation1"), which needs a QLabel include. It should still check that the label text is "Loading AutoCAD...", that the clip has more than one frame and is playing, and that the frame count is zero once the clip file is removed. Those checks pin down that the Label1 and Animation1 names are set. Other code that touches LoadAcad's controls through the old public members probably exists too. It needs a search and a move to findChild or a proper method.